Each row of the load calculation table (负荷计算表) has nowhere to record what kind of equipment group it is. Users want a 类别 (category) column after 用电设备组. A row's category ties it to a library of typical coefficients. The column should be recognised when pasting or opening tables whose headings say 设备类别, 负荷类别 or 用电设备类别.

Right now kColumns describes each column: its title, its short name, the alternative headings that a pasted or opened table may use, and a flag. The column after Group is Ps. GroupInput::TextOf maps each Column to the field of the row that holds its text. A category column needs an entry in both places. The entry goes right after Group, because the Column enum, kAllColumns and every width array are indexed in display order. I mark it not required, like the name, because most existing tables have no category.

The aliases come from headings I expect to meet: 设备类别, 负荷类别 and 用电设备类别. I leave plain 类别 to the title itself so it does not catch other columns. Other places need changes too. The enum, the count (now 15) and the width tables in the printed report and the window each need an extra slot. The report should treat the column as optional, like 接线. GroupInput needs a category field. A test should pin down that those headings land in the category column, that the existing columns keep their order, and that TextOf(Column::Category) returns the field.